The Process and Preview commands need to build a new document from the active one, and documents cannot do that yet. The new document should hold a copy of the source image, or only the selected rectangle when there is one. It should then be processed with all channels at the chosen scanline count, with progress shown and cancel possible. It should be titled from the source's name, cut before the first dot, plus a running number ("photo.jpg" gives "photo2"). Engine errors should be reported; a user cancel should not be.

AVeskaDoc already has in-place edits such as Resize, which pass a lambda to Change with UpdateHint::kReplaced. It has MixFrom for a second document and SetTitle. It also has DerivedCount and NextDerivedNumber, but nothing yet uses them to make a derived document. The process command code called from the main frame needs document-level steps to call, so I am adding two: a copy from a source with an optional PixelRect, and a process from a source.

I am not routing these through Change. Its lambda only touches this document's image. Processing needs the source image, the real status code to tell kCancelled from other failures, and a new title. So each step runs its work through RunOnWorker and then sets the title, emits updateViews(kReplaced) and marks the document modified itself. The copy step calls NextDerivedNumber only after the copy succeeds, so a failed copy uses up no number. The process step then reads DerivedCount and reuses that same number, because copy and process together make one derived document. For ProcessImage, the request sets the rect, kAllChannels, the scanlines narrowed to uint16_t, and the progress sink. On kCancelled nothing goes to ErrorReporter; any other non-kOk code is reported. Whether a failed run really leaves the target image untouched depends on ProcessImage and still needs a look.

The title helper uses section('.', 0, 0). A name with no dot stays whole, and a leading dot gives just the number. Tests should check "photo.jpg" with 2 gives "photo2". They should check that the count rises only on a successful copy and that processing reuses it. A cancel must return false without a report, and a real error must be reported.